The rack's per-module table is called a "spec" everywhere: the struct, the table, each rack slot's pointer into it, the name lookup, and the test helpers. That name misleads. The table does not specify what a module is or does. It holds where each panel sits and how big it is, its header colours, which toggle, knob, picker and custom slot ranges belong to it, and which skin image it draws. I want the naming across the rack code, the skin and marker tools and the rack tests to say it is layout data. Behaviour and every tested number must stay exactly the same.

Today the header declares a struct, RackModuleSpec, and a constexpr table, rackModuleSpecs, with one entry per effect module in table order. Each entry gives a name, a home x, y, width and height, two HSB colours, slot ranges for toggles, knobs, alternative knobs, pickers and customs, and a skin image index. RackBayComponent seeds moduleX from it. It finds entries through specByName and stores a pointer in each RackSlot as slot.spec. It reads that pointer in relayout, to shift a module's controls, and in makeSnapshot, to find the background. The skin generator's effectPanel and the marker helpers panelArea, frameSize and rackModuleOf also index the table.

The trouble is only the word. Nothing in an entry describes a module's behaviour or parameters. Every field is about placement or appearance on the panel. Calling it a spec makes readers think it is the module's definition. "Spec" is a common enough word that it could probably be confused with other module data elsewhere, which I still need to check. I'll call it a layout: RackModuleLayout for the type, rackModuleLayouts for the table, layoutByName for the lookup, and RackSlot::layout for the pointer. Local variables that were named spec become layout too, so the code reads the same everywhere.

I could keep the old names as aliases so code that isn't touched still compiles. I'm against that. It leaves two names for one thing, and the point is to get rid of the misleading one. A plain rename is easy to check, because the compiler flags every use I miss. rackModuleCount keeps its name, since it only counts modules. It just has to take its size from the renamed table.

This test file uses the names in several places, so it has to follow. The homeControls helper takes the table entry as a parameter and reads its toggles, knobs, alternativeKnobs, pickers and customs ranges. Its parameter becomes layout. expectControlsFollowPanels loops over the table, matches slots by name, works out the offset from getModuleX minus the home x, and streams the name into failure messages. All of those now refer to layout. The header-corner test reads each slot's toggles.first through the slot pointer, so it follows the member's new name. The add, close, drop, wheel and drawing tests index the table directly to check that a module's enable toggle is hidden, and those indexes stay the same. No expected value changes anywhere.

Apart from the files I know about, I need to grep the whole project for rackModuleSpecs, RackModuleSpec, specByName and ".spec" on rack slots. That includes the RackSlot declaration and the RackBayComponent header, where the member and the static lookup are declared, plus any tools or tests I haven't opened. Comments that say "spec" about this table should change too, so the old wording doesn't hang around.

For testing, the right check is that the existing rack bay tests pass as they are. That covers panels packing from the left, controls following their panels with alternative knobs hidden, the add menu's offsets, closing and dragging, wheel panning, and the header drawing. Together they show that every consumer of the table still reads the same fields. Skin and marker checks that depend on panel widths and image indexes should also pass unchanged. A rename shouldn't need any new assertions.